The results table (成果表) shows only triangles, conditions and points. Nothing lists the sides of the chain with their relative mean square errors. Now that a limit for the weakest side can be set from a data file or the command line, a user cannot see which side is weakest or whether it meets that limit. We want a fourth tab, 边长, that lists the sides with a 相对中误差 column. The triangle tab should gain the columns the new checks need. The point headings should read 纵坐标/横坐标, and the φ heading should drop its “（度）” unit.

Today the results table test expects a dialog titled 成果表 with three tabs, checked through the kTabs loop. The triangle tab has 15 rows and 8 columns, the condition tab 5 rows and 4 columns, and the point tab 6 rows and 10 columns, with the last column headed “φ（度）”. The Ctrl+C check on the point tab expects a header row spelled 纵座标 and 横座标. Elsewhere the console and file reader are learning to take a weakest-side limit (T or 1/T) and project details. The table is where a user would look for the side errors, but it has no place for them.

I want the dialog to gain a 边长 tab as the fourth tab. With five triangles it probably holds 11 sides, so 11 rows and 7 columns, with column 5 headed 相对中误差. Putting sides on their own tab suits their shape better than adding columns to the point tab, because sides and points are different things with different row counts. The triangle tab grows from 8 to 10 columns. Its 限差（秒） heading stays at column 5, so the new columns must come after it or leave its position unchanged. I am not settling here what the two columns hold, only that the test pins the count.

The heading corrections also belong in this work. 坐标 is the standard spelling. φ is most likely an angle whose unit varies or is shown in the cell, so the “（度）” suffix should go. Whatever builds the headings for the table probably also feeds the CSV or PDF output, and that still needs checking so the spellings stay consistent. The last copied point row, 虎岭 with empty error cells, should not change.

The test gets renamed to ShowsFourTabs…. The tab count assertion and the loop bound become 4, and the expected shapes and headings are updated as above. The copied header string must match the new spelling exactly. A mismatch in tab order, row count or the 相对中误差 position should fail with the tab name in the message, which the existing loop already provides.